When with_thread_budget runs an operation on a fresh worker pool (threads > 0), the caller's progress counters stay behind on the calling thread. Work done inside that pool is then not counted toward the caller's reported progress. The operation should report progress the same way whether it runs inline or in a pool.

Today with_thread_budget hands op straight to pool->install when threads is nonzero and a pool starts. op then runs on a pool worker. Progress counters are per-thread state that current_phase_progress() reads, so that worker has none of the caller's counters, and any progress op records is lost. The threads = 0 path and the fallback when try_start fails both call op() on the caller's thread, so they already see the caller's counters. Only the pool path is broken.

The fix is to capture current_phase_progress() on the calling thread before installing. I wrap op in a lambda that opens a ProgressScope with the captured value on whichever worker runs it, then calls op. The return type stays std::invoke_result_t<F&>, so results and exceptions pass through unchanged. Capturing op by reference is fine because install blocks until op returns. The header comment also needs a note that the counters follow op to its worker.

A test should run with threads > 0 inside a progress scope and check that increments made in op show up in the caller's counters. It should also check that an op that throws still propagates its failure.